The sidebar sizes itself to its widest line, and that width counts the badge a row shows right now. So when a badge first appears beside an entry, or its number grows, the sidebar gets wider and the screen next to it jumps sideways. The sidebar's width should stay fixed. Each row that can carry a badge should have room for the widest badge it could ever show, so the width is settled once and never moves.

Today `SidebarDelegate::sizeHint` takes the full width of a row: insets, icon, gaps and title width. It then adds `badgeGap`, the advance of the current badge text in `badgeFont()`, and `badgePadding`, but only when `badgeRole` holds a value. The width therefore depends on live state, and any change in whether a badge shows, or how wide its text is, changes the sidebar's width. Header rows have no badge, so they stay as they are. Rather than reading the current badge, I'll ask the model whether the row is one that can carry a badge, through a new boolean `badgeRowRole`. For such rows I reserve a fixed amount of room.

That room should come from the widest texts a badge can take, not from a guessed number of digits, because glyph widths differ. So `badgeRoom()` takes the largest advance over the strings `widestBadgeTexts()` returns, in the same badge font, and adds the same gap and padding the painter uses. That needs `<algorithm>` for `std::max` and the entries header. The model still needs a look: it must answer `badgeRowRole` for every badge-capable row, even one whose badge is empty. A test should check that such a row's size hint is the same with no badge, a small badge and the widest one, and that rows which cannot carry a badge get no extra room.